Closing the database while other threads are still inside calls on it (in a program that has no lock of its own around those calls) is not coordinated with them. Close should let calls already under way finish first, and calls that arrive afterwards should find the database closed.

Today `SingleFileDB::close` runs its final checkpoint, then takes `tx_map_mutex` and sets `closed`. The destructor stops the MVCC collector and does the same. Neither waits for a commit, write or checkpoint still running on another thread. The interpreter lock no longer keeps those calls apart: the core's own gate, `log_gate`, does. So close has to go through that gate. In `close` I call `db.log_gate.close()` before setting `closed`. Per the comment I'm writing, this lets calls under way finish first, and those that come later find the gate closed.

I place it after the final checkpoint, because checkpoints now hold the gate alone; closing it first would probably make that checkpoint end at the gate. In the destructor I use `close_at_once()` right after stopping the collector, because a destructor probably cannot afford to wait. A test should start a commit on one thread, call close on another, check that close returns only after the commit finishes, and check that a call made afterwards fails instead of touching a closed file.